When a header is walked with its parsed lines marked as dropped, the single-line elements that the walk starts (imports, typedefs, defines, consts, class pre-declarations, properties, methods, notes, closing lines and plain lines) still keep every line twice: once as the remembered code line and once in their echo list. That duplication adds up on large headers and ignores what the caller asked for. These elements should honour the walk's kept-or-dropped choice, so that in the dropped case each line is stored once. The generated output must stay the same either way.

Today StartElement takes only the line kind and the line. For line members it goes through LineMember, and for most other kinds through the FedLine template. Both build the element and call ParseOCCodeLine straight away. The base parse clears the element, copies the line into OCCodeLine and appends it to ObjectiveCCodeLines, so every element holds two copies. The walk already knows whether its lines are kept, through lines.Kept(), but that never reaches the element.

The element side is changing so that ParseOCCodeLine stores the line through StoreOCCodeLine. That function reads LinesKept. When it is Kept, both copies are stored as before. When it is Dropped, the element's GenerationReads decides whether the line goes to OCCodeLine or to the echo list. This only works if LinesKept is set before the parse runs, so setting the field after StartElement returns would be too late. I will therefore add a ParsedLines parameter to StartElement and FedLine, and pass it on to LineMember. Each one sets element->LinesKept before it parses. The walk passes lines.Kept(). The member code in the class and protocol body does the same with ALines.Kept(), for properties, methods and line members. LinesKept defaults to Kept, so any element built elsewhere keeps its current behaviour.

Some edge cases need care. The cltEnd branch inserts "//" before parsing, which is fine because the flag only affects where the already-changed line is stored. The block openers, which are C functions, enums, structs, classes and protocols, keep their own path in this function and do not get the flag here; whether they should probably needs a separate look. ParseMethodLines used to add AMethod.OCCodeLine as the method's first line. Once an element may store its line only in the echo, that field can be empty, so it should take the last echoed line out of ObjectiveCCodeLines instead. That relies on a procedure's parse always echoing, which I should check against its GenerationReads.

Tests should walk the same header with lines kept and with lines dropped and get identical generated output. With Kept, an element should hold both OCCodeLine and one echoed line. With Dropped, it should hold only the copy its generation reads. A multi-line method should still come out with its first line exactly once.